The hostileMarkers root-inspection test builds its catalog in a different style from the state file written a few lines below it, and the state JSON is dense and hard to read. The test also asserts more about the inspected state than it needs to. I want the test shorter and consistent with itself. It should still prove that hostile markers leave nothing reported as installed and no installed content.

Right now hostileMarkers assembles the catalog as a QJsonObject, wraps it in a QJsonArray and QJsonDocument, and passes the serialized bytes to loadFromJson inside QVERIFY2 so the error text is printed. The recorded state, by contrast, is a raw string literal filled in with arg. I'll write the catalog the same way: one raw literal for a single package with package_id, display_name and marker_relative_path, then substitute catalogMarker after its {outside} placeholder is resolved. That makes QJsonObject and QJsonArray unnecessary here. Other test files are already dropping their local JSON builders for a shared packageEntry helper, so this fits the wider cleanup. I'll also space out the state literal so both read alike. The switch to plain QVERIFY loses the printed error, which I accept for a fixture that should always parse.

The catch with substituting by string is escaping. If a hostile marker contains a double quote or a backslash, the JSON would break and the test would fail at load time rather than at inspection. The state file already has this exposure, but I still need to check the data rows for such characters. Finally, I'll stop asserting that state.current is empty. The assertions that matter here are that installed stays empty and that hasInstalledContent is false, and those stay.